Some old collection files fail to open. Their writers did not guard problem texts, so a statement can contain the answer tag "#SOL(". When that tag sits within the statement's first few characters, the reader rejects the whole file as bad. Longer statements containing the same tag are read and simply cut. These files should open consistently, the same way such files have always read.

In LeeCOL, the solution is taken from just after the "#SOL(" found at s up to the closing five characters. The statement's length with its opening "#ENU(" is whatever remains: largoEnu is pieza.size() minus the solution size minus 15. A statement holding "#SOL(" makes the solution swallow the tail of the statement plus "#ENU)#SOL(". The guard pieza.size() < solucion.size() + 20 only lets largoEnu reach 5 or more. So "Name #SOL(x" passes with an empty statement, but "ab #SOL(x" or a bare "#SOL(" falls below that bound and returns ArchivoMalo.

I'll relax the guard to + 15 so largoEnu cannot go negative. When largoEnu is 5 or less, the statement is empty; otherwise largoEnu - 5 would wrap. I won't redesign the search for "#SOL(", because existing files read with the cut and should keep doing so. A test should cover ordinary, empty and tag-holding statements and check both Enunciado and Solucion. It should also confirm that a piece without "#ENU(", such as "#SOL(abcdef#SOL)", is still refused.